Several GUI window tests each repeat the same block that opens a session, adds the default table password, and generates a demo database. The only differences are the object count and pictures per advert. This setup should live in one shared test helper so the tests stay consistent and cheaper to maintain.

Today, initTestCase in ObjectDetailTest creates its own Session named "demo" and adds data::DefaultTablePassword(). It opens a Database on the temporary data folder, fills demo::DemoOptions with 40 objects, 5 pictures per advert and the password, and calls demo::GenerateDemoDatabase. The report, export, main window and crash report tests repeat almost the same block with different counts. I want one helper under tests/app/gui that takes the folder path, the object count and the pictures per advert, so each test makes a single call. That also moves the dependency on tools/demo out of the test files. Making the session's scope end before the data module opens the folder should be the helper's job.

Edge cases matter. The crash report test never set picturesPerAdvert and relied on the generator's default. Because the helper requires an explicit value, I need to check that default before picking one to pass. ObjectDetailTest keeps 40 and 5. The session and database includes may no longer be needed, which is worth a look. The existing window tests already cover the helper once they pass unchanged.